Decoding large download files is slower than it needs to be. Each point stores its kind as a string, the reader's small reads are out-of-line calls, and the points vector grows one push at a time. Make decoding and printing cheaper without changing the output.

In the MBS6 body decoder, every point sets its kind to the string "point", and the points vector grows without any reservation. The header now turns the kind into an enum with a name function that gives the same texts, so here I only set PointKind::Point. The LON decoder makes the matching change for its nv and error kinds. I also reserve space before the loop. I can't trust the point count, since a damaged file may claim 32767 points, so I cap the reservation at r.left() / 8. Each record needs eight bytes, which is the same figure the loop checks before it reads. A negative count has already stopped the decoder before this point, so qMin never sees one.

The reads stay the same. need, byte and integer become inline, and the slow path moves into cannot. The printed text and the JSON must stay the same. Removing fields() means the printing, JSON and diff code probably need a look so they use pointKindName. The fuzz test should confirm that the JSON's points array has the same length as d.points, and that a download compared with itself shows no difference.